The render benchmark no longer matches how pulses are built or how a channel is rendered. Each pulse still owns its own copy of a 1000-sample envelope. In a real run, pulses refer to waveform data that the module keeps, and the vm now writes a channel chunk by chunk rather than into one buffer. Update the benchmark so its pulses share one sampled envelope the way a module's waveform data is shared. Also time the chunked path next to the single-buffer path, and report each against the same sin/cos baseline with the 1.3 goal. That way a slowdown in the path the vm actually uses shows up.

Today make_pulses builds 10^4 pulses, each with its own freshly resized 1000-sample envelope: a raised cosine in the real part and a small ramp in the imaginary part. BM_RenderPulses times render_pulses over those pulses into a buffer of 10^7 samples, and main prints one ratio against BM_SinCosLoop. Pulse no longer holds a std::vector<Complex>. The interpreter now emits an Envelope value, either a shaped envelope kept as parameters or sampled data referenced through ComplexSamples, so this code stops compiling as written.

To fix it, I build the sampled envelope once in a function-local static and give every pulse a ComplexSamples over it with scale 1.0. That matches what the test helper now does: it keeps the vectors in a static deque, because the pulses only refer to the data and it has to outlive them. A static is the simplest owner that lasts past every benchmark iteration. The values stay the same as the old per-pulse loop, so the render work per sample stays comparable. The one difference is that 10^4 copies of the envelope become one, which also sharpens cache behaviour. That is probably closer to how a module behaves anyway.

Changing only make_pulses is not enough. The header says a channel is rendered chunk by chunk through ChunkRenderer, with kChunkSamples at 64 Ki, and that velk_vm renders channels that way. So I add BM_ChunkRenderer. It fills a ChannelSignal with the same pulses, sets length to kSamples and sample_rate to kRate, and builds a fresh renderer each iteration. It then pulls next() until an empty chunk comes back and passes each chunk's data to DoNotOptimize. Building the renderer inside the loop means any setup cost counts, as it would per channel in the vm. Items processed is kSamples per iteration, the same as BM_RenderPulses, so the throughput figures line up.

For reporting, I loop over both benchmark names, look each one up in the reporter's best times, and print "<name> / sin+cos ratio" with the existing goal of 1.3. The sincos lookup and its positive-time guard stay as they were. A benchmark that is filtered out just prints nothing, as before.

There are a few edge cases. The pulses tile the channel exactly: pulse p starts at p*1000 samples, and the channel ends at kSamples, so the chunk size of 65536 does not divide the length evenly. The renderer's last chunk must come back short, and the empty chunk after it ends the loop. If next() could return an empty chunk before the end, the benchmark would under-count silently. That is worth a look in ChunkRenderer, but here I only rely on its contract. I also need to check that the names I use (ChannelSignal's fields pulses, length and sample_rate, ChunkRenderer::next, ComplexSamples) exist exactly as I use them, and that chunk has empty() and data().

The benchmark only measures speed. Correctness of the chunked output belongs to the new tests, which compare chunked rendering bit for bit against one pass over the whole signal. The one thing this benchmark should pin down is that both render paths stay within 1.3 times the sin/cos loop on identical input, so the two printed ratios can be compared directly.